Running the batch tool again over a folder that has gained new photos processes the earlier photos a second time. They get stamped, renamed and re-encoded twice, and nothing in a photo records that the tool has already handled it. Each processed photo should carry a dated entry in its XMP history naming the tool and the settings used. Photos that already have such an entry should be skipped on later runs, unless the user passes `--reprocesar`. The run journal should also be placeable with `--diario ARCHIVO`, and it must never overwrite an existing file.

Today the parser turns the command line into a `LoteRequest` whose job knows what to draw, how to rename and whether to back up. Nothing in it describes the run itself. `request.journalPath` exists only for `--deshacer`, where it names the journal to read back. Nothing tells the processing code that a photo has been seen before, so a second run over the same folder treats old photos exactly like new ones. The fix is to write a mark into each photo and check for it later. The reading side, `lastOwnHistoryEntry` over `Xmp.xmpMM.History`, belongs in the metadata code. The parser's share is to fill `job.history` with an action, a `softwareAgent` of "Cartaluz " plus `CARTALUZ_VERSION`, a moment and a parameters string. It also sets `job.skipProcessed` unless `--reprocesar` is set.

For the parameters I list the options as the user gave them, through `dashed(name)` and the first value of each. I leave out `-j`/`--trabajos` and `--diario`, because worker count and journal location don't change what a photo becomes. Because `optionNames()` reports names as typed, I skip both "j" and "trabajos". With no options left, the string reads "cartaluz-lote, valores por omisión", so the history never carries a bare program name that looks truncated.

The moment comes from a small `runStart()` helper. It uses local time with the UTC offset made explicit, since the history entry is written with its offset spelled out. A run-time clock would make two identical runs produce different bytes. So I honour `SOURCE_DATE_EPOCH`, the reproducible-builds convention, rather than invent a flag of my own. Computing it once per run, instead of per photo, keeps every photo of a run consistent and makes the journal file name match.

The journal question is where the parser matters most. I keep the undo path apart by renaming the undo field to `undoJournal`, so that `journalPath` can mean the file this run writes. `request.journal` is true only outside `--simular`, and only when backups are on or `--diario` was given. Without backups the journal has nothing to restore from, so it appears only on request. An existing target must be refused at parse time, before any photo is touched. I check `isSymLink()` as well as `exists()` because a dangling link reports as non-existent. The journal writer opens with `NewOnly` anyway, but failing early gives a clear message. The default path under Backup is presumably chosen later, once the folder is known; that needs a check in the caller. `request.options` and `request.version` go to the journal header.

Beyond the parser, `LoteRequest` needs the new fields and `undoJournal`, and the job struct needs `history` and `skipProcessed`. The undo caller must switch from `journalPath` to `undoJournal`, and the runner must open the journal and emit the "Ya procesada por Cartaluz el …" skip message. The help text gets `--diario` and `--reprocesar`. It also gets a paragraph describing the copy-rename-write order and what the journal records, so users know what `--deshacer` can rely on.

Tests should pin several things. `--diario` pointing at an existing file, or at a dangling symlink, fails with its message and touches nothing. A second run skips photos already processed and reports them, while `--reprocesar` processes them again. With `SOURCE_DATE_EPOCH` set, two runs on copies of the same photos produce identical files. The history parameters omit `-j` and `--diario`, and `--simular` writes no journal.